Some data rows in the Qt test suites still feed plain C string literals into QString columns, while other rows of the same tables use the u""_s literal form. The QString values should be written one consistent way, so the test data reads uniformly and avoids relying on implicit char* to QString conversion.

In TestFormelprogram::gem_data the "navn" column is declared as QString. The "uden endelse" and "med txt" rows pass "areal" and "Moms.txt" as bare const char* literals, while the neighbouring "fil" and "listen" values already use u"..."_s. The values only end up as QString through an implicit conversion from char*. That conversion probably draws warnings or breaks if the project ever defines QT_NO_CAST_FROM_ASCII. It also makes one row read differently from the next. I am switching those two navn values to u"areal"_s and u"Moms.txt"_s. The strings themselves stay the same, so the expected behaviour of gem() does not change.

The "med anden endelse" row also uses bare literals ("areal.dat" twice), and I leave it alone here. The companion test files get the same treatment for their QString columns: besked messages, svar strings, and empty expected outputs become u""_s. No test logic changes. The existing rows keep pinning down the same expected file names and lists, and they should pass as before.